An Instruction built by hand can carry a kind value that matches no enumerator. Today mnemonic, operand_names, operand and format probably index the kind tables with that value anyway. They should instead answer plainly: an empty name, no operands, no operand value, and "<invalid kind>" from format.

The decode helpers mnemonic, operand_names, operand and format are probably keyed off an Instruction's kind and look it up in per-kind tables. Nothing stops a caller from casting an arbitrary integer to the kind enum and building an Instruction with it. With a value such as 200 the lookups would probably read past the end of those tables, so the result is undefined rather than an answer. I want each helper to check the kind against the enumerator range before touching any table. This is better than trusting callers, because Instruction is a plain value that tests and tools construct directly.

The outcomes need to be definite. mnemonic returns an empty string, operand_names returns an empty list, and operand returns nullopt for any name, including "value". format returns the marker "<invalid kind>" so printed output never looks like a real instruction. I will add a test that builds ins(static_cast<K>(200)) and pins down all four results. It stays beside the existing OperandsByName checks, which still expect mnemonic(K::word) to be ".word".